When more than about thirty compose files are merged in one run and the result is written with explain comments, the origin comments go wrong for the later files: their services, images, ports and kept build contexts are not named with the right file and line. The whole file list should behave like a short one, whatever the merge strategy and whether or not unknown sections are kept. Each value's comment should name the file and line it came from, and the shared `services:` key should list every file that contributed. Long command lines are common in generated setups.

Origins for a value are kept compactly: a record holds the sources that touched it in its own words, and once a source number goes past what those words can hold, here from the 32nd source on, the origin has to go into the run's origin lists instead. Short command lines never reach that spill path. I suspect one of its consumers drops or misreads the spilled entries. It could be the reader tagging nodes with `originSource`, `Merge` combining origins under one of the strategies, or the encoder turning them into `file:line` comments. Each of those needs a look, and the fix goes wherever the spilled origins get lost.

I want the test to go through the whole pipeline, not just the packing. The failure lives at the seams between reading, merging and writing, and a unit test on the record alone would miss a merge strategy that copies only the inline words. So the test builds an `OriginLists` with forty names, installs it with `OriginScope`, and reads forty small documents. Each one has a distinct service, image and port, and with keep-all a `build.context` as well. It merges them into one target with `Merge` and writes the result with `WriteConfig` and `explain` on. That needs the merge and encode headers in the test file, plus `<algorithm>` for `std::min`.

To check the output without tying the test to full text layout, I'll add a small helper, `commentsOf`. For each line that contains a needle, it collects whatever follows the `  # ` separator, or "(none)" if there is no comment. Expecting exactly one match per needle also catches duplicated or missing lines. I make the needles specific, like `image: i3 ` with its trailing space and `8003:80`, so `i3` doesn't match `i31`. Whether the encoder really puts a space before the comment is something I rely on. The existing explain output is probably shaped that way, but the first run will confirm it.

The sources I check are 1, 31, 32, 33 and 40: the first, the last one that fits inline, the first two that spill, and the final one. Each document has the same shape, so the expected lines are fixed. The service key is on line 2, the image on 3, the port item on 5, and the context on 7 when keep-all is set. The test loops over `FirstWins`, `ExistingWins` and `LastWins`, and over keep-all off and on, since kept sections may keep their origins on a separate path from modelled fields. `SCOPED_TRACE` labels each combination so a failure says which one broke.

The `services:` key is the one place where every source's origin piles up on a single node, so it is the best check on combining. I assert that exactly one `services:` line exists. Then I look for `f1.yml:1, f2.yml:1` at the inline end and `f39.yml:1, f40.yml:1` at the spilled end. That checks that both ends of the list, inline and spilled, appear in source order, without writing out all forty entries.

The new test goes in its own namespace block after the existing `ReadOrigins` tests. That keeps the helper local and leaves the earlier tests, such as `NoneWithoutASource`, as they are.